The test-data helpers for making sample bodies, text_bytes, pattern_bytes and compressed, are written more than once. The matrix test header declares its own copies, and another test file has private definitions that match them. They should be defined in one place so every suite builds the same bytes and the copies cannot drift apart.

Today the matrix header declares text_bytes, pattern_bytes and compressed in namespace matrix, and some source file probably defines them. Another test file keeps its own copies in an anonymous namespace. There text_bytes repeats a word string with a capital letter at some positions chosen by the seed, pattern_bytes fills with i * 131 + seed, and compressed wraps encoder::compress together with the original size and the extension. Since the same helpers live in more than one place, a change to one copy would quietly make suites work on different data. I am moving them into a shared support header in testsupport, next to Bytes and PayloadEntry.

In the matrix header I use using-declarations rather than rewriting every call site. That way existing calls to matrix::text_bytes and the others still resolve and the callers stay untouched. The other test file does the same in its anonymous namespace. Whatever defines the matrix versions today must be deleted, or the build will have two definitions. The shared header has to bring in the encoder, and the test build has to link it. The seeds and sizes must still give the same bytes as before, so the existing tests that rely on them are enough to check the move.